The library sidebar's search field shows its clear button wrongly. After switching to another library, or after the search is cleared, the button can stay drawn over an empty field, or stay missing over restored text. It should appear exactly when the field holds text.

Today `LibrarySearchAndSort` writes the field's text with its signals blocked. `clearSearch` and `showSearchOf` both hold a `QSignalBlocker` around the change. The line edit's built-in clear button probably learns about text only through those signals, so its shown or hidden state goes stale. I will drop the blockers. The filter already matches the new text, so the search does not run a second time.

To pin this down, the test needs to know whether the button is actually drawn. The button widget may stay visible while only its opacity fades, so `isVisible` is probably not enough. In the `LibraryWindow` helper I find the field's `QToolButton` that sits on its right half and grab the field as an image. I take the background from a pixel just outside the button, then count the pixels inside the button's rectangle that differ from it. If no such button exists, the count is 0. The test should expect ink while text is typed, and none in an empty field after switching libraries or after clearing.